When the serial port the user is working with goes away, the editor quietly moves the selection to some other listed port, even a built-in one, so the next command can go to a device the user never meant. A newly appearing built-in port can also take over the selection. An adapter that is unplugged and plugged back under a different ttyUSB number is not recognised, and the window starts with the first port instead of the one used last time. The selection should change only when the user means it to: it should follow the same adapter whatever its port is called, and be remembered between runs.

Today `ChoosePort` works only on path strings. It returns the user's last choice if that path is listed. Otherwise it returns the first path that was not in the old list. Failing that, it returns the selected path if it is still listed, and failing that, the first port. In practice, unplugging the chosen adapter hands the selection to whatever is left, such as /dev/ttyS0. A built-in port that appears counts as "just plugged in". An adapter that comes back as /dev/ttyUSB1 instead of /dev/ttyUSB0 is a different port as far as this code can tell.

The root cause is that a path is not an identity for a USB adapter. I want each `TPortEntry` to carry an `Adapter` string built from /sys. It holds the vendor:product ids and the serial number when there is one, or else the position on the bus ("at 1-2.3"). It gets an " interface" suffix on adapters with several interfaces and a " port" suffix for a further port of one interface. Reported bytes outside letters, digits, '.', '-' and '_' are written as %XX so the string can be stored in settings. Built-in, Bluetooth and undescribed ports leave it empty. A choice then becomes a pair of path and adapter, and `FindChoice` matches first by adapter and then by path, but only if that path is not known to be some other adapter.

The code suggests a lighter fix: keep matching paths and just drop the "else the first port" fallback. That would still lose an adapter that is renamed on replug, and it would still select a different adapter that happens to reuse the old name. So identity has to be part of the data. For the same reason, "appeared" has to compare path and adapter together, so that adapter B under A's old name counts as new. The new rules are these. The selected port wins wherever it is found. At start-up the remembered port wins, or else the first listed port. After that, a newly appeared non-built-in port is taken. Otherwise the selection stays put even when absent, so a command on it fails rather than going elsewhere.

The edge cases I need to cover come mostly from /sys. The same serial number in two sockets must give the same id. An adapter without a serial number behind a hub falls back to its socket, and then every ttyUSB number in that socket maps to one id. A multi-interface FTDI includes the interface and, when port_number is nonzero, the port. A ttyACM sits directly on its interface directory. A tty with nothing under /sys gets an empty id. On the choosing side, I need to handle an empty list at start-up, a remembered path that is absent, and a built-in port appearing while the selection is gone, which must not be picked.

Outside this logic, the port selector must store a choice rather than a path and call `ChoosePort` with `startUp` set and the remembered port. It should show the absent selected path marked "unplugged", and compare lists by path and adapter so that a rename counts as a change. The choice needs to be written to the desktop settings store, and the command-line tool should read the same settings so that it uses the same port. Those parts are worth a careful look while wiring this up.

The tests should pin down each choosing rule with mixed USB, built-in and Bluetooth entries. That includes a renamed adapter, another adapter under the old name, start-up by adapter and by path, and the empty list. They should also pin the exact `Adapter` strings for the made-up /sys trees, including the percent-encoding of a serial number containing a space and a slash.